The 3D placement tabs for air conditioners and floor heating still read their devices with their own SQL query. Other pages now read climate devices through a shared store. Placement should read them the same way, so the climate table is queried in only one place.

Today PlacementTab::loadRoom formats m_statements.devices with the room id, runs it through gDatabase, and calls appendRecord on each row. It reads each record's stored position as the loop goes. Every kind has to supply a raw SQL string, so the climate tab cannot use the climate store's loadClimateRows. I want a virtual hook in the base class that appends the room's devices. Its default keeps the query loop, and a subclass can override it to fill records from another source. loadRoom then runs one pass over count() afterwards and loads each position by index. The alternative, passing rows through appendRecord, would still need a QSqlQuery, and the store hands back ClimateRow values.

The devices field stays in Statements, but its comment should say that it is unused when the hook is replaced. The climate tab passes nullptr, so the default hook must never run for it. A test should check that positions still line up with their records by index. It should also check that a room with no devices loads cleanly.